When the user edits document A during a sync, then opens another file and confirms discarding the unsaved edit, the sync can still finish while the open dialog is up. Its end-of-sync save then writes the discarded edit into A. This happens whether the user picks a file or cancels. Once the window closes, the sync should be over and write nothing.

The file I am changing holds the scripted test dialogs. ScriptedDialogs lets a test run code while a message box or save dialog is "open", through whileMessageShown and whileSaveShown. OpenFiles only records the request and dequeues an answer, so a test has no way to make the pending sync answer in the window between closing the main window and choosing the file. That window is where the bug lives. Closing the window for a replace leaves the document's generation unchanged until the load or PersistenceClose runs. So a sync that completes inside the dialog still counts as belonging to the open document, and it saves the edit the user just gave up.

The fix itself goes elsewhere. Closing for replace withdraws the document, which bumps its identity without dropping its content or file, so a failed read can bring it back. Here I add a one-shot whileOpenShown hook. It is cleared with std::exchange before it is called, so it runs for the next open dialog only. Reset also clears it.

The test should release the sync inside that hook, covering both the "file chosen" and "cancelled" cases. It should assert that:
- file A is byte-identical to before, with no "given up" text written;
- only one question was asked;
- the sync is reported as abandoned, not done, and the acknowledgement is ignored;
- the open file ends up as B when one was chosen, or empty when the dialog was cancelled.